The PDF documents we export today come out exactly as the converter writes them. The pages carry no title at the top, no publisher, page counter or address at the bottom, and the document has no outline. We want each exported document to carry these. The document under its real name must still appear only once it is complete. The sheets watch that file's size, and a half-written or unstamped file must never show up there. Cancelling or failing must not leave stray working files beside the document.

Right now `ConverterArguments` passes `job.output` straight to the converter as its last argument, prefixed with "./" if it begins with a dash. When the process finishes, the handler in `PdfConverter::Start` checks that the file is a PDF with `IsPdf` and reports success, treating exit code 1 as fine as long as the document exists. `Cancel` deletes `job.output`, so the converter writes directly under the final name while it works.

To add the stamps I need a pass after the converter finishes. Stamping in place is not an option. The sheets' size watch would see the unstamped document appear, and then see it rewritten. So the converter should write to a hidden sibling, "." + `DocumentFileTitle(output)` + ".converting.pdf" in the same directory. That name is exposed as `ConverterOutputPath` in the header so tests and any other caller can compute it. The stamping code in pdf_stamp.h (`StampDocument` with a `PdfStamp` of title and footer address) writes to a second hidden file, ".stamping.pdf". I then `fs::rename` that over `job.output`. A rename inside one directory makes the document appear whole in one step. Keeping both temporaries next to the output rather than in a temp directory keeps them on the same filesystem, so the rename does not turn into a copy.

Edge cases. If the rename fails, I remove the stamped file and report "无法写入PDF文档：" with the output path. If `StampDocument` itself fails, its own message comes back through the error pointer. On the failure branch the message now uses `DocumentFileTitle(job.output)`, because the raw path would show a meaningless hidden name. Whatever happens, the raw converter file is removed before `finish` is called. `Cancel` now removes the converting path instead of the real output. That matters because the real name may never have been touched during the run. `r.output` is set to `job.output` only when stamping succeeds. The dash guard now applies to the computed path. Since that path keeps the output's directory, it starts with a dash only when the output's directory does, and with no directory it begins with "." anyway. I keep the guard as cheap insurance. The old moved-aside handling through `MoveOlderFileAside` is left alone.

Stamping draws text, so fonts are needed, and that requires a QGuiApplication rather than a bare QCoreApplication. I note that in the class comment. The tests' app helper has to switch to QGuiApplication as well.

For tests, the argument test should expect the last argument to be the hidden converting path, "/out put/.x y.converting.pdf". The fake converter can no longer write a bare "%PDF-1.4" line, because the stamper needs a real document. It should copy a small multi-page PDF made with QPdfWriter. Then tests should check that the output's pages, read back with pdftotext, show the title, counter and address. They should check the outline through qpdf, and confirm that no ".converting" or ".stamping" files remain after success, failure or cancel.